When a chart's canvas cannot be allocated during a PDF print, for example because the user's address space is capped with "ulimit -v" on a shared terminal server or batch system, the job should not quietly carry on. Today the risk is that a report missing the chart silently replaces the earlier file, or that the process dies while finishing the PDF. Instead, the job should fail for want of memory and report that as its cause. The target file must stay exactly as it was, with no temporary file left beside it, and the headless print should exit with status 1 and say it ran out of memory.

When `createCompatibleBitmap` cannot get memory for a printer canvas, `addBitmap` returns 0 and the handle is simply 0. The chart code probably treats that as "nothing to draw" and moves on. The PDF writer never learns that a picture went missing, so `endDoc` finishes normally and the partial report replaces the file that was at the target. `PdfPictures::place` already records a failure when storing a picture throws `bad_alloc`. A refused canvas never reaches it, though, so nothing marks the job as failed.

My plan is to have `createCompatibleBitmap` tell the surface when a real canvas request on a context was refused. That means no bitmap came back, the DC resolved to a context, and both width and height are positive. A zero-size request or a null DC is a caller's matter, not a memory failure, and must not fail a job. `PrinterSurface::canvasRefused` then marks the pictures lost with `not_enough_memory`, but only when it is writing a PDF. A physical printer job has no file to protect and keeps its current behaviour. Routing this through the same lose path that `place` uses keeps one failure record for the job instead of two flags that could disagree.

Memory can also run out while `QPainter::end` flushes the PDF. If that throws, unwinding through the painter's destructor would call end again, and a second throw there ends the process. So `finish` and `abortDoc` should go through a helper that catches `bad_alloc`, deliberately releases the painter and the writer rather than destroying them, and records the same failure. I accept leaking those objects here, because keeping the process alive to report the error and restore the file is worth more.

The existing test in this file compares the new canvas's `constBits` with the first canvas's address. That pins an implementation detail rather than the property I care about. Reusing the block may well mean growing it, and growing can move it. What matters is that making the next canvas does not touch fresh memory beyond what its extra size needs. I will measure that with `getrusage(RUSAGE_THREAD)` minor faults around the call. The allowance is the extra bytes over the first canvas at 4 bytes per pixel, divided by the page size and clamped at zero, plus 256 pages for the bitmap object and the handle table. The black-fill check stays as it is, since a larger canvas must still not show the old picture.

The new unit test writes "the earlier report" into a `Reports` folder under the machine root and opens the built-in printer to that path. It then asks for a 20000 by 20000 canvas, about 1.6 GB, and expects a 0 handle while `endPage` still succeeds. After that it expects `endDoc` to return 0 or less, and `jobFailure(dc)` to name the report file with cause `not_enough_memory`. Once the DC is deleted, the file must still read the old text and be the only entry in the folder, which proves no temporary file was left behind. That needs the print job and machine root headers.

At the program level, a separate test runs the headless host under two `ulimit -v` settings for both demo pages. Under 400000 KB it should print every pure-tone chart. Under 130000 KB it should exit with status 1 and a message matching "out of memory" or "Cannot allocate memory", leaving the file untouched. An address-sanitized build has to skip that test, since its shadow memory cannot live under such a limit.